The password check and the entry decompression each decide on their own whether an entry's data may run on into the next part of a multi-part archive. Each does it with the same inline test on the end record's disk number. Two copies of one rule can drift apart. I want a single place that decides this for an entry's input, so both paths always agree on split archives.

Today CheckPassword and Decompress both call FInput.StartEntry with a next-disk source built in place. If FOwner.GetEndRecord()->GetThisDisk() is nonzero, that source is a TNextDiskStream lambda that calls NextDisk(). Otherwise it is an empty TNextDiskStream. The expression is written out twice, word for word. The only things that differ between the two calls are the start position passed to SeekArchive before it and the decrypter and the pump callback that follow it. If I touch the rule for one-file archives versus sets, I would have to remember to change both copies.

I'll add a private member, PartsOfSet(), on TUnZipRun, declared next to NextDisk() with a short comment. It returns the empty stream when this disk is 0 and the NextDisk lambda otherwise. Both call sites then pass PartsOfSet(). A helper I can name reads better than a shared local or a macro, and it keeps the lambda capturing `this` in one place. The behaviour stays exactly the same: the condition is the same test on GetThisDisk(). Tests should cover two cases. Password checks and decompression on a single-file archive never ask for another part. On a split archive, an entry whose header or data crosses a part boundary still reads on through NextDisk().